Writing a file through a temporary name currently depends on the system random device just to pick that name. That can be slow, and it can fail where no random device is available. Temporary naming should keep working anywhere, without the random device, while still avoiding clashes.

Right now CreateTemporary constructs a std::random_device on every call and draws a fresh value for each of up to 16 attempts. It formats that value as an eight-digit hex suffix ending in ".tmp" and opens the name with O_CREAT | O_EXCL. The random device is overkill here. O_EXCL already refuses an existing name, so the suffix only needs to make a clash unlikely, not unpredictable. std::random_device can also throw or be costly depending on the platform.

Instead, I seed a single unsigned value from steady_clock XORed with the shifted process id and increment it on each attempt. That keeps concurrent processes apart and lets retries in one call walk forward. Truncating to unsigned is fine because only the low bits feed the suffix. A test should pre-create the first candidate name, which is hard to predict, or loop many creations in one directory. It should check that each call succeeds with a distinct temp path and that no ".tmp" files are left behind.